The editor's title bar and taskbar icons come from the window class, sized for the screen's system DPI. On a monitor at a different scale they are rescaled and blurry. Each window should show icons sized exactly for its own DPI, drawn from a matching image in the icon.

Today the main window's class gets its large and small icons from programIcon, which sizes them with plain GetSystemMetrics. That value belongs to the system DPI, not the window's. When a window sits at another scale, the system stretches whichever image it has, and the class's icons are never freed. I want the window to load its own icons at its DPI. That needs a per-DPI metric lookup in the DPI helper file, beside adjustWindowRectForDpi and nonClientMetricsForDpi. I follow their pattern: resolve GetSystemMetricsForDpi from user32 once, into a static. Where it is missing I fall back to GetSystemMetrics, which gives the system DPI size, the best that is available there.

Elsewhere, programIcon takes a dpi and returns an owned IconHandle. registerWindowClass stops setting hIcon and hIconSm. The icon resource also needs images at 20, 24, 40, 64 and 256 pixels. A test should check that each of those sizes has its own exact image.